The numeric ids for status and busy-animation tips, such as "fetching" and "fetch failed", are written out as private constants in each board that uses them. The same failure tip appears as 88 in several files. I want one shared, named set of text ids that every board uses, so the ids cannot drift apart and the text each board shows stays the same.

In this RSS board, the anonymous namespace defines kTipFetching as 2 and kTipFailed as 88. It passes them to home::TipText in three places. RequestChannelList uses the fetching tip when it starts the busy animation. OpenItem uses the failed tip when the item link will not convert to ASCII. HandleSysMsg uses the failed tip after a fetch error refills the lists. The magazine board, the download board, KVMain and NetContent each repeat the same pattern with their own copies. This is what would let them drift: nothing ties the copies together. I will move every id into one shared header with names grouped by kind, such as tip:: and uitext::. This board then includes it and refers to tip::kFetching and tip::kFetchFailed. Its local constants go away, and only kItemHeight stays.

The header must keep each id's current value. The shared names should probably say what the text means, not repeat the old local names, because similar tips are different ids. The download board's fetching tip is 3, not 2, so it needs its own name, tip::kLoading. NetContent's loading tip is 10, which gets tip::kPageLoading. Its back-button label is also 10 but a UiText id, so it goes under a separate uitext name. A check should pin each named id to the value it replaces. Each call site should still show the same text as before.